Restoring a backup has two gaps. Archives written by streaming tools (Info-ZIP and similar) put CRC and sizes in a data descriptor after each entry, sometimes with Zip64 records, and nothing checks that these restore correctly or that a bad CRC is still caught. Data files written during restore get default permissions, possibly readable by everyone. They should stay private to their owner, and both behaviours need tests.

In the test helper namespace I have builders for ordinary archives and a large demo course, but nothing that yields a streaming-layout archive or reads file modes. The archive writer the tests use probably records CRC and sizes up front, so it cannot produce the layout I need. I will declare a byte-level builder driven by a small options struct: stored or deflated; local header fields all zero, only the uncompressed size filled (as Info-ZIP does), or all filled; Zip64 extra fields and end records; the descriptor signature present or omitted; and a mask XORed into the descriptor CRC so that a corrupt archive can be built too. The struct goes into a QFETCH column, so the test file needs Q_DECLARE_METATYPE for it.

For permissions, fileSicuro::sostituisci will set owner read/write on what it writes, plus group read/write only when the existing file already had them. Tests need a helper that returns a file's owner, group and others bits with the current-user flags masked out, so the result compares exactly against an owner-only constant. They also need one that reads an archive entry's Unix mode from its external attributes, while the first is why the header now includes QFileDevice. The tests should check that every streaming variant restores while the altered CRC is refused, and that restored files end up owner-only unless the file being replaced already had group access.